Two gaps in in-dialog handling. A re-INVITE whose body is not plain SDP, such as another content type or a content encoding, still reaches the offer handler as if it were an offer. A second REFER replaces a saved one that is still pending, and that first REFER never gets a final answer. Both should be refused properly, so the peer gets a response for every request.

In CInviteSession::OnEvent, nua_i_invite on an established session goes straight to m_Handler.onOffer with SipSdpBody(ev.pSip). SipSdpBody returns an empty string for a body it doesn't recognise, so a re-INVITE with, say, a non-SDP type looks like an offerless re-INVITE and gets answered with our SDP. That is wrong. It should get a 415 naming what we accept, the same way the initial INVITE path in SipVoiceEngine::OnIncomingInvite now does. I'll call the same SipHasForeignBody and SipRespondUnsupportedBody helpers here so both paths behave identically. An empty payload still counts as no body and still reaches onOffer.

In HoldRefer, DropSavedRefer discards m_SavedRefer before the new REFER is saved. A REFER still waiting for the user is then never answered, and the peer is left waiting on it. Before dropping it, when m_bReferSaved is set and Handle() is valid, I'll send a 603 Decline with NUTAG_WITH_SAVED. Only the newest REFER waits for the user. Tests should cover a re-INVITE with a non-SDP type or an encoding other than identity getting 415 without onOffer being called, and two back-to-back REFERs where the first gets 603 and the second 100.